Several statements in the unzip planning code are wrapped differently from how the project's formatter lays them out. A few exceed the line width and others break at odd points. A formatting check or a plain re-run of the formatter therefore rewrites this file, and probably others, which buries real edits in whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

Three spots in this file are out of step with the formatter. The first is the message assembled in refuseEntry. The second is the return that reports "a file of the archive has the name …", which runs past the column limit (probably 120). The third is the call to platform::openBeneath that opens a child folder with O_RDONLY | O_DIRECTORY, which is wrapped by aligning under the open parenthesis. For refuseEntry, the formatter packs the stream as far as the limit allows and moves only `why` and the newline to the second line. The too-long return gets split after `std::nullopt`. The openBeneath call moves everything after `reset(` onto one continuation line. None of this touches tokens, so messages, exit codes such as unzip_exit::Severe, and the EXDEV handling all stay exactly as they are.

I am running the formatter over the tree rather than hand-editing these lines. That way the result is whatever the configuration dictates, and the same pass picks up the matching drift elsewhere: the restore-commit code, the JSON schema checker and the benchmark helpers. I will not touch the formatter's configuration, because the aim is to conform to it, not to retune it. There is no behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and a format check in dry-run mode now reports nothing for these files.